The trust store writer has a fallible-looking wrapper around serialization that can never fail, so callers such as the persist path, tests and the fuzzer have to unwrap and "handle" an error that cannot happen. Alongside it sit several root-transition and news-authority text helpers that nothing appears to need. Persisting should use the plain serialized bytes directly, and this dead surface should go.

Today trust_store_persist calls trust_store_to_json, which returns a TrustResult<std::string>. Its only body forwards to serialize_persisted_trust_store, and its own comment admits the writer cannot fail on these records. So persist carries an early return through trust_refuse that never runs, and it dereferences the result in both the unchanged-bytes comparison and the stage call. I want persist to take a const std::string from serialize_persisted_trust_store and use it directly. Keeping the wrapper "for callers that expect one" only preserves noise. The byte-comparison skip and the staging behaviour stay exactly as they are.

Removing the wrapper means the header drops its declaration and moves the "all eight keys" comment onto the serializer. The trust_error include goes with it, probably because nothing else in that header needs it. I'll also drop the unused root-transition serializers and deserialize_news_authority, after checking the project has no other callers. The tests and the fuzzer switch to the direct serializer, without .value() or has_value(). The existing tests still pin down the exact written form, that unchanged bytes are not rewritten, and that each failure step is handled. The fuzzer's round-trip still has to hold under kTrustStoreByteLimit.